During a slide transition, the next slide's background objects pop in at full strength while the effect background behind them is still fading in. The effect background is painted at 255 − alpha, but the borrowed objects are drawn over it opaque. They should fade in together with the effect background as one layer. That layer must also land on the same screen pixels it would cover without any intermediate layer, so nothing shifts or rescales mid-transition. Drawers that cannot do this should leave the objects out rather than draw them unfaded.

Today TKavSlide::Draw paints the effect background at 255 − alpha and then calls drawBorrowed on UpperNeighbours, which draws them fully opaque. The right result is to draw both opaque into a render target and compose that target once at 255 − alpha. T3DDrawer already has BeginRenderTarget and EndRenderTarget, but two things stop me using them. First, EndRenderTarget has no alpha, and the comment on DrawTexture says it draws at the texture's own Opacity. Second, SetRenderTarget probably resets the camera, so anything drawn into the target would be placed differently from the screen.

My fix has two parts. In BeginRenderTarget I capture CameraOffsetX/Y and CameraScaleX/Y before switching targets, and reapply them with SetCamera once the target is cleared. In EndRenderTarget I give the texture the requested opacity for the duration of the compose and restore it afterwards with a small RAII scope. The restore matters because the texture goes back to the pool and must not keep that opacity. Alpha defaults to 255 so existing callers keep their behaviour. I make both methods virtual so a test drawer can log calls instead of creating GPU targets. A null texture still returns early.

In Draw I take the target path only when UpperNeighbours is non-empty and the drawer is a ready T3DDrawer. Otherwise I keep the faded background and skip the objects. Tests should pin down three things. The order of the log entries, including "end target 127 premultiplied" for a level of 0.5. That a level of 0 takes no target. That nested targets compose at their alpha and all go back to the pool.